Reading a file can hang the program forever. If a user points it at a FIFO that has no writer, opening it blocks. If they point it at something like /dev/zero, reading it never ends. Every file the programs read, whether a project, a CSV or a run record, should be refused with a clear error unless it is a regular file. A folder should report EISDIR, and anything else that is not a regular file should report EINVAL, as a read error.

Today ReadFile opens with a plain blocking open and reads until it hits max_bytes. A FIFO hangs inside open before any check can run. The size cap only saves us from an endless device by burning the whole budget first. MapFile and ReadCsvFile each open and stat the file themselves and handle non-regular files their own way: MapFile even falls back to ReadFile for pipes and devices. Patching ReadFile alone cannot fix the hang, because it happens in open. So I will add one shared OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, maps a directory to EISDIR and any other non-regular file to EINVAL, then clears O_NONBLOCK so callers get a normal blocking descriptor. On any failure after the open it closes the descriptor and throws FileError with FileAccess::Read.

MapFile and ReadCsvFile then call OpenRegularFile. MapFile's fallback stays only for empty files and /proc-style files. ReadCsvFile wraps the FileError's Reason in its own German message. The old /dev/zero size-cap test goes. Its replacement should check the errno and the Read access for a FIFO, a symlink to that FIFO, /dev/zero, /dev/null and a directory.